Today the per-frame results say only whether a point was kept. Nothing says why a point was lost, and the run ends the same way even when a frame tracked nothing. Users want each lost point to carry its cause and a per-point uncertainty. They want a per-reason tally in the run summary, and an exit status that shows a frame came back empty, so that scripts can find weak or failed frames.

Right now help_text lists the CSV columns ending in corr,status. It says summary.json holds settings, point counts and timings, and it says nothing about exit codes. The tool probably uses a plain valid/invalid status, so a user cannot tell an edge loss from a bad correlation or an outlier. A batch script cannot tell a clean run from one where a frame kept no points. Rather than adding a separate diagnostics file, I'm extending the existing status column with reasoned values. Those are lost:edge, lost:correlation, lost:texture, lost:outlier, lost:no-start and lost:mask. I'm also appending an uncertainty column and adding per-reason counts to the summary. That way existing readers of the CSV still work column by column.

For exit codes, 0 means done, 1 the run failed, 2 a usage error, and 3 done but some frame kept no point. A frame keeping fewer than half its points gets only a warning, not a nonzero code. The help text has to match the real behaviour. The CSV writer, the summary writer, main's return paths and any docs or tests still need a look. Tests should pin the exact status strings, the column order with uncertainty last, exit code 3 for an empty frame, and the warning-only case below half.